A Regex search in FullText mode can miss a file's last line when that line has no line feed. The miss depends on what the reader's buffer holds after the line, for example bytes left from a long line of "é" read just before it. The UTF-8 validity check seems to look past the end of the text it is given, so its answer depends on bytes that do not belong to the text. Validation should depend only on the text's own bytes and never read beyond them. The case-mapping helpers should also be usable to get a new string directly.

IsValidUtf8 uses wide steps where SIMD is available. It moves through the text 32 bytes at a time and stops when a chunk contains a byte of 0x80 or above. After that it takes 8-byte steps and finishes byte by byte. When the text is pure ASCII and its length is a multiple of 32, the wide loop ends with i equal to n. The code after the loop then seems to examine the byte at i, which is past the end. Inside a reader's buffer that byte may be a leftover 0x80 or 0xC3 from an earlier line, so a valid last line is reported invalid and the regex never sees it. In a heap copy of exactly the text's size, the same read is an overflow. The smallest fix is to leave the loop as soon as the wide steps have consumed everything. I will add that check right after the 32-byte loop, inside the SIMD block. I would rather not restructure the tail handling.

The edge cases are where each step finishes: exactly at the end, one byte short, or one byte past. That means lengths of 31, 32, 33, 64, 96, 8, 7 and 40. They include texts with a two-byte "é" at the front, so the wide loop breaks early, and texts with "é" at the end. Truncated sequences such as a lone 0xC3 or an incomplete three-byte sequence at the end must still come out invalid, and the empty string must stay valid.

The unit test should check every case in two ways. First it checks the case inside a larger buffer whose next byte is 0x80, 0xC3 or 0xFF. Then it checks the case as a heap copy of exactly its size, so the sanitizer catches any overread. The row-matcher fuzzer should also pass each row as a view into an exact-size allocation. Search tests at the worker level and the window level should cover a last line of 31, 32, 64 or 96 'a's placed after a long "é" line.

I am also adding LowerUtf8 and UpperUtf8, which return a new string. The case-mapping test helpers will run both entry points. They will append to a string that already has content, which shows that the append form keeps it. They will then compare the result with the new-string form.